Opening a parish register can freeze the program for good. A damaged file, or a view that never finishes, such as a recursive one, makes a start-up query run without end. The window never appears and the user can only kill the process. Start-up queries should give up after a bounded time and report a clear reason, instead of hanging silently.

Today TADOConnection hands every statement to SQLite with nothing to stop it. A query over a looping view or a corrupt page just keeps stepping, and FormCreate never reaches its error path. SQLite's progress handler is the natural hook. It calls back every few thousand virtual-machine steps, and a non-zero return interrupts the statement, which then fails like any other error. I'll keep a steady_clock deadline on the connection, a flag for whether a limit is set, and a flag recording that the limit fired. The caller can then tell a timeout from a genuine failure and word the message differently.

The limit may be set before the handle exists, so it has to be applied both when set and after Open. A value of 0 lifts it and removes the handler, which avoids reading the clock at all in normal use. The form should start counting only after any warning box is dismissed, and clear the limit once StartUp finishes. A test should show that a never-ending view query fails within roughly the limit, that TimeLimitPassed reports it, and that after SetTimeLimit(0) long queries run undisturbed.